Saving a bank breaks down when its lock file or turn file is read-only. That happens when another user left them in a shared folder, or when they were restored read-only from a backup, even though the folder itself still lets the bank be rewritten. In that case, two holders must still keep each other out. A patient second holder must still wait its turn and get the lock once the first lets go. The existing files must be used as found: not made writable, not deleted or replaced, since they may belong to someone else.

Today `openLockFile` opens the lock file with `O_RDWR | O_CREAT`. On a file this user may not write, that open fails with `EACCES` before `flock` is ever tried. The bank lock then cannot be taken on a file that would otherwise lock perfectly well. I haven't traced what the caller does with that failed descriptor; it probably reports the lock as not held or treats locking as unavailable, and I still need to check that path. The turn file is opened the same way, so a read-only turn file breaks the waiting-in-line part too.

`flock` doesn't care about the descriptor's access mode; a read-only descriptor locks just as well. So the fix is a fallback. Try `O_RDWR | O_CREAT` first, so a missing file is still created. If that fails with `EACCES`, open the existing file `O_RDONLY`. I restrict the fallback to `EACCES` so other errors keep their current meaning. One case is a folder that cannot be written, where the file doesn't exist yet: that also gives `EACCES`, and the read-only open then fails with `ENOENT`, which is still a failure. The alternatives the code invites are worse. Making the file writable again, or removing it and creating a fresh one, would touch another user's file. Replacing a file that another process has open would also split holders across two different inodes and silently break exclusion.

The test helper `someoneWaits` probes the turn file by opening it `O_RDWR | O_CREAT` and trying a non-blocking exclusive `flock`. With a read-only turn file that open fails, and the helper returns false as though nobody waits. So the helper needs the same fallback. In a test I can simply retry read-only on any failure, since the file is known to exist.

The new test must cover three cases: only the lock file read-only, only the turn file read-only, and both. In each case it creates both files with the chosen read-only flags and takes a holder with timeout 0, which must be held and not timed out. A second holder on another thread with a 50 ms timeout must time out and not hold. A patient waiter with a long timeout must be seen by `someoneWaits` as holding the turn file, and must hold the lock once the first holder is reset. Afterwards, `hasWriteAccess` on each file must still match how it was found, which proves nothing was made writable or replaced.

Root ignores permission bits, so the read-only setup would be meaningless there. The test skips itself when `geteuid()` is 0.